The script driver cannot drive the find box. A script has no way to look up a thread designation, and a dump shows neither what a find came to nor the state of the box. Scripts and the input checker need a "find" command that works like Enter in the box, and dumps need to report its outcome so scripted runs can be checked.

In this file, commandText turns each Command alternative into its script text, and checkDriverInput checks the dumps in a driver run. The check only requires that each dump is a JSON object with a "main" key. With a Find command arriving, commandText needs a branch that gives "find " plus the text, so that echoed or regenerated scripts keep the designation exactly as typed. The parser takes the rest of the line verbatim, blanks and "\r" included, so I must not trim anything here.

The dump now also carries "find" and "findBox". I want the checker to hold the find outcome to one invariant. When the find is not null, it holds either a designation with an empty message, or a message with an empty designation, never both or neither. Missing designation and message keys default to "?", which counts as non-empty, and a missing "found" counts as false. findBox must exist, must have a history, and the history may hold at most 10 entries, matching the last ten designations. Tests should cover a good find, a find that fails with only a message, and a dump taken before any find, where "find" is null.